The photogate edge search expects its caller to turn a channel and sample index into a converted value, so every caller repeats the store lookup itself. The regression code already reads the store directly and converts each stored sample. Photogate analysis should take its input the same way, so both give values on the same footing.

Today FindPhotogateEdges takes the active flags, the sensor codes, the sample count, the rate and the settings. Its fnValue(ch, k) callback hides the whole path from sample index to converted value. That means each caller owns the store access and the store map lookup. FitRegressionXY, by contrast, takes the CSampleStore and CStoreMap and, unless bOwnData is set, reads each sample at map.Position and calls fnValue(ch, stored sample). I want the photogate search to follow that pattern. It should take the store and the map, read the samples itself, and give the callback only the stored sample as a double. Keeping the index-based callback and wrapping it would leave two conventions in place. Passing the stored sample also lets the conversion later work per count, which the count-value table seems meant for, instead of per index.

Every caller has to drop its index lambda and pass the store, the map and a sample-to-value function. The body probably should refuse a store the map does not cover for nSampleCount, as the regression and filter code do with map.Covers. It should still return false when no channel is active with code 83. A test should check that a recorded photogate trace gives the same blocking events and work table as before, for one channel and for two channels in channel order.